When a punch is made from the time clock list while it is filtered (for example to clocked-in records only, or to one cost centre), the employee's daily hours come out wrong. Clocking out, approving or deleting a record should give the same regular, overtime and absentee hours for every record of that employee's day, whatever the list shows. Afterwards the user's filter and selected record should be as they were.

Today the frame's UpdateTimeClock, InsertTimeClock and DeleteTimeClock edit and post straight into the time table under whatever filter the list has. The hour rules and the spreading of hours across the day's records probably work only on the rows the table currently lists. A filter such as STATUS = 'I' or COST_CENTER_ID = 6 hides the employee's other records for that day. The morning record then keeps hours stored when it stood alone, and the day's totals depend on the view. So the posting has to see the employee's whole day. The fix belongs in the data module, as OnEmployeeDay, which filters to EMP_ID and TIME_CLOCK_DATE, locates the record, runs the caller's work and then puts things back. OnCurrentRecordDay wraps it for the current row. Making each caller save and restore its own filter would repeat the same fragile code in every caller.

Edge cases. While the table is in edit or insert, the filter cannot change, so the work runs as it is. If the table is inactive, or has no current row, the work also runs as it is. Restoring the filter over an unposted change would post that change, so restore cancels it first. An exception must still restore and then rethrow. The three frame methods move their edit, insert and post into the wrapper. A data-driven test should run clock out, approve and delete under several filters. It should check that the filter comes back, the table is in browse state, there is no post error, and both records' hours and approval are right.